The command-line help no longer matches what korva reads and writes. The `frame` help says IN must be BMP, JPG, TIF, PCD or PCX, chosen by name. Pictures in other formats can now be read through Qt's image plugins, and pictures are turned upright as their camera recorded them. The `convert` help lists BMP, TIFF and PCX as outputs, but `.png` can now be written. Bring both commands' help up to date. Also make the overview (`korva --help`) say which pictures are read, including what this machine's plugins can read, so users know what they can open.

Today the `frame` entry in `kCommands` gives a fixed list of five formats chosen by name. `convert` claims to read "through the libraries" and write BMP, TIFF or PCX. `PrintOverview` prints only the usage line, the command summaries and the pointer to per-command help. None of this is true any more. The import code now falls back to `ReadImageFile` for names that match none of the libraries' formats, and it reads a JPEG by its content. It also turns TIFF and JPEG pictures upright by their recorded orientation. `convert` gains `Output::PNG`, which is written through Qt at 24 bits.

I don't want to repeat the format list in every command's long help, because the plugin set depends on the machine. I will keep one authoritative list in the overview and have `frame` and `convert` point to it with "see korva --help" or "any picture korva reads". The overview will state that the library formats are read by name: BMP, JPEG (.jpg), TIFF (.tif), Photo CD (.pcd) and PCX (.pcx). It will then list what the plugins read, using `ImagePluginExtensions()` from the new `picture/image_plugins.h` header. Asking Qt at runtime is the only honest way to do this, since a static list would be wrong on some installs. `ReadableExtensions()` in import.h is probably not what I want here. It mixes the library extensions back in, and I name those separately in prose.

The plugin list can be long, so I will wrap it. I keep a column counter, starting from the length of the last line of the fixed text. A new word (extension plus comma, or a full stop on the last one) goes on a new line if adding it plus a space would go over 90 columns. Otherwise it follows after a space. If the list is empty, the sentence ends in "which on this machine read" with no full stop. That is awkward, but only on a machine with no image plugins at all. The whole block goes out with a leading blank line, between the command list and the closing hint.

The `convert` summary and long help must mention PNG and note that it is 24 bits. The summary's "through the libraries" becomes "as the program does", since plugins are involved too. The `frame` text should mention that the picture is turned upright. Beyond that, `frame`'s load modes and its 261174-byte output stay as they are.

A test should check three things. First, `korva --help` contains the "Pictures read:" paragraph before the closing hint, and no line is longer than 90 columns. Second, every extension from `ImagePluginExtensions()` appears in it, with the last one ending in a full stop. Third, `convert --help` mentions .png.